When a music track fails to load today, the failure is silent: nothing is printed. So nobody can tell which file was missing or broken. A track whose sample rate the mixer cannot convert also loads without a word and then plays at the wrong speed. Music should report both cases the way sounds and textures now do. A failed load should print one error line that names the file. A rate mismatch should print one warning line per file that names the file and both rates, however many times the file is loaded.

Right now MixMusic swallows a Mix_LoadMUS failure. The existing test even pins that down: it expects empty stdout when constructing a track from a missing file. The object then reports isLoaded() false and play() returns -1, and a failing track still stops the current one. Those behaviours stay. What changes is the report. The sound and texture paths already log through the shared Log facility with an "error: " prefix and the path, and music should match that. The line should begin with "error: Mix_LoadMUS: " followed by the path, ": " and the SDL reason, all on exactly one line.

The rate case is subtler. The sound tests note that the mixer converts rates only by factors of two. A file at a rate that is not a power-of-two multiple of the mixer's rate would play at the wrong speed with no warning. An 8 kHz WAV against a 44.1 kHz mixer is such a file. I want a warning that starts with `warning: music "<path>"` and mentions both "8000 Hz" and "44100 Hz". The track must still load and be usable, because this is a warning and not a refusal. Loading the same file twice must yield only one line, so the warning has to be remembered per path, probably in a set that lives alongside the one sounds use. Finding the file's native rate before SDL_mixer resamples it probably means reading the header or asking the decoder, and that needs a look.

The tests should check the error prefix with rfind at position 0, check for a single trailing newline, and check the warning's prefix, both rates, that one line covers two loads, and that the track is loaded. The 8 kHz fixture comes from the content generator, so the test asserts that the path is non-empty and points the reader to scripts/gen-content.sh.